Once the failed-maps limit is reached, scene.request still lets a map asked for by a number, such as 1234, get past the refusal, while the argument check takes that number as a name. Numeric names should be compared with the failed maps and refused, or allowed, exactly like string names.

Today scene_request decides whether the argument is a name by checking lua_type == LUA_TSTRING and a length of at most DNKSC_MAX_NAME. Only when it is such a name, and failedMaps is at DNKSC_MAX_FAILED_MAPS or more, is it normalised through managerName and looked up. A number fails the type test, so it skips the failed-maps comparison entirely, although further down it is probably accepted as a name. I want to use lua_isstring and lua_tolstring so a number is converted and measured the same way. I will not coerce the number more narrowly, because the comparison should match whatever the later argument check treats as the name.

Converting the argument in place with lua_tolstring changes stack slot 1 to a string. That should be harmless if the later code reads it as a name anyway, but the later path still needs a look. In the test, I make one of the failed maps be named "77". Then requesting the number 77 must succeed, and 1234 must get the refused message. The existing string cases stay as they are.